The configuration dialog and the archive window open as modal windows today. While either is up, the main window and every other window of the program stop taking input; for example, a compose window opened from the archive cannot be typed into. Both should open beside the main window instead. Start-up, which shows the configuration when no account exists, must still hold back its first check until that dialog is closed. Clicking Archive again while it is open should only bring it to the front. The UI tests need to drive these windows the same way.

The main-window tests currently reach the configuration dialog and the archive window through AnswerNextModal. It hooks the next modal window that opens and runs the test's callback inside that window's own event loop. So OnTimerCheckStartup, CoolTrayIconDblClick, TBConfigureClick and TBArchiveClick each return only after the callback has clicked btnOK, btnCancel or TBClose. That works only because TfrmConfig and TfrmArchive are exec'd.

Once those windows are shown without a modal loop, the callbacks never fire. The tray double-click test would find asked still at 0, and the start-up test would never fill in an account. The tests therefore have to act after the call returns. They look the dialog up through w.frmConfig or w.frmArchive, check that it is visible, work its controls, and press its buttons directly. In the configuration test I keep the seen flag and the block structure so the flow reads as before, even though the block now runs straight through.

Start-up is the delicate case. Before, OnTimerCheckStartup blocked in the dialog and ran its check only afterwards. Now it returns with the dialog open, so the rest of start-up has to resume when the dialog closes. The test should pin down both sides of that. While the dialog is up, w.StartupDone() is false. Right after btnOK it is true, and then the engine settles with one account and the window visible. The window needs to expose that state as StartupDone(). I use QTRY_VERIFY on the dialog's visibility because showing it may be deferred past the timer slot.

Without a modal loop of its own, the configuration dialog can own further dialogs whose buttons share names with its own, and findChild searches recursively. A plain findChild("btnOK") could then hit a nested dialog's button. Restricting the search to direct children does not help either, because the buttons sit inside container widgets. I add a small dialogButton helper that walks findChildren and returns the button whose window() is the dialog itself. I use it for every btnOK, btnApply and btnCancel press, including the tray-icon test that clicks btnOK on an already open frmConfig. The other UI test file, which drives the Corvane update button from the configuration dialog, gets the same helper and the same restructuring.

For the archive, the rows are loaded on the engine's thread. Before, the modal loop let them arrive; now the test must settle before counting. The test should pin down that the archive is visible, that QApplication::activeModalWidget() is null, that it shows 3 rows, and that the engine's ArchiveOpen flag is set. A second TBArchiveClick must leave the same window visible rather than open another or fail. Triggering TBClose then hides it and clears ArchiveOpen. The earlier part of that test, which makes sure the archive does not open while busy, stays as is.

Beyond the tests, the windows themselves have to change from exec to show. Start-up needs a continuation on close. The archive click must raise an open window. Anything else that relied on those calls blocking still needs a look. A separate test covering the practical benefit belongs with this: a compose window opened from the archive, or from a viewer opened there, actually takes typing.